The two public entry points for opening a path below a folder, openBelow and openBelowEachComponent, each repeat the same setup: splitting the relative path, handling the empty case by reopening the folder itself, and refusing paths that climb with "..". The only real difference is whether the kernel's beneath-style lookup is tried first. This duplication invites the two from drifting apart, for example one growing a new check the other misses. I want a single shared code path so both entry points stay consistent, with no change in behaviour for callers.

Today openBelow and openBelowEachComponent both call componentsOf on the relative path. If it yields no parts, both open "." under the folder with O_CLOEXEC. Both then ask the climbs helper whether any part is "..", and that helper sets errno to EXDEV as a side effect before returning true. From there openBelow tries openBeneath on the joined parts and falls back to openEachComponent, while the other goes straight to openEachComponent. Everything except that one optional step is copied. A predicate that quietly sets errno is also an awkward shape.

I plan to fold both into one internal function that takes the folder, relative path and flags, plus a small enum saying whether to try the kernel route or walk each component. The "..", EXDEV check moves inline next to the early return, so setting errno and returning an empty Descriptor happen together, and climbs goes away. I prefer this to making openBelowEachComponent call a shared helper for the preamble only, because that would still leave two copies of the control flow. I also prefer an enum to a bool, because call sites like openBelowBy(Way::EachComponent, ...) read clearly. Both public signatures stay as they are, so callers need no changes.

The edge cases must behave as before. An empty or all-dot path still reopens the folder. Any ".." part, even one that leads back inside, still fails with EXDEV and never reaches openBeneath. When openBeneath returns nothing, openBelow still falls back to the component walk. Tests should pin these cases down for both entry points, and check that openBelowEachComponent never takes the kernel route.